The export test for the wheel checks the PDF page against the on-screen picture made at whatever size the screen used. The wheel's drawing does not simply scale, so that comparison is not fair. The PDF wheel should instead match what the screen draws for a wheel of the same physical size: 186 mm of the A4's 210 mm width.

Right now the PDF part of PngSvgYPdfComoEnPantalla renders the page and crops a centred square, 186/210 of the page width. It then checks Diferencia against `pantalla`, the image painted for the on-screen case at its own size. The painting probably no longer scales proportionally with the wheel's side. Text and glyph sizes seem to be tied to point sizes, and the glyphs now grow with the text beside them. So a 186 mm wheel and a screen-sized wheel can legitimately differ beyond the 8.0 threshold. The PDF export itself is not what is wrong; the reference is.

I will paint a fresh reference with PintarRueda, using the same `c` and `e`, into a white square of 186 mm at 96 dpi. That is the size the screen would give a wheel of that physical size. The threshold stays at 8.0. The side is truncated to an int, and the cropped square comes from the page's pixel width, so the two sizes generally differ. Diferencia probably copes with that, but it needs a look. The PNG/SVG checks and the bad-extension `.bmp` case stay untouched.